The cash desk window (Kasa) opens wherever the window system drops it. On a small screen it can cover the main window's menu and button bar, or hang partly off the screen. Its opening-balance prompt ("Bilans otwarcia") can also come up so narrow that its title is cut off. The window should open fully on screen and clear of the main window. The prompt should be at least as wide as its title, like the program's other windows.

Today the TfrmKasa constructor sets the title, the help context and a 760×460 size. Where the window appears is left to the platform, so nothing keeps it inside the available area or off the main window's bar at the top-left. I'm placing it with the shared window-placement helpers and using the beside-main placement, because Kasa is a working window used alongside the menu. I want it placed on first show only, so that later shows keep wherever the user has moved it. The helper already handles the hard cases: a window too big for the screen, or a main window moved away from the corner.

AskOpeningBalance currently calls the static QInputDialog::getText. That gives me no dialog object before it is shown, so I can't widen it to fit the title. I'm building the QInputDialog myself instead: text mode, the label, an object name (useful for tests), and OK and Anuluj buttons. Setting the button texts builds the dialog's layout, and only after that does FitTitle widen it, so the order matters. The result stays the same: false on cancel, and otherwise the text goes into answer and true is returned. The cross-window test should cover Kasa beside the main window on both screen sizes, and should check that the input dialog is as wide as its title.